Several test files each build their own sample blog by hand, setting nickname, address, hostname, remote root, login name and key paths field by field. They also repeat helpers for support files, articles and images. The copies already drift apart in small details. The tests should share one way to get a standard sample blog, so each test only spells out the fields it actually cares about.

Today this archive test's sampleBlog creates a Blog with make_shared and fills in ten fields. The nickname is "travel", and the title, subtitle and author carry unusual characters on purpose. The remaining fields are plain connection details: address, hostname, remoteroot, loginname and the two key paths. The store test and the window test build nearly the same blog with slightly different values. This test gains nothing from those connection fields; it only needs them set to something plausible. I'll use a shared sample::blog(nickname) from a new support header. I'll keep the three hand-set fields, because they are the point of the test: escaping of quotes, umlauts, newlines, tabs and an emoji.

The risk is that the archive round-trip probably compares every field. Exact values for address or key paths may no longer be pinned here, so I need to check that no assertion hard-codes the old strings such as "/var/www/travel". The other test files move to the same helper at the same time. The SSH tests also drop their duplicated support-file helpers. No new test is needed; the existing round-trip checks must still pass unchanged.